When a pocket is entered so that the lead's foot lands on a line's path past where it crosses the next arc's path, the tool now always goes on along the line to the crossing ahead. That fixed a gouge (soak gen-051403), but where the way back to the crossing behind is clear it is the wrong choice. In soak gen-002557 (corner entry, Ø8, R10.7 arc) it left about 9 of the arc's wall uncut, in a program that looked finished. The crossing ahead should be taken only when the way back would run into a wall. Otherwise the tool should go back and cut the arc's wall round its path.

In `OnFromCrossingBehindTool`, the line-first case handles a tool that comes down on a line's path beyond where that path meets the next arc's. Today it redirects the tool along the line to the crossing ahead of it. It checks that this move keeps clear of every drawn wall and then writes the target into `run.R0.d4`/`d5`. It never asks whether simply going back to the crossing the join chose, the one behind the tool, would have been fine. So the redirect fires for every such overrun, including ones where nothing was wrong with going back.

The rule was tuned on gen-051403. There the way back ran the line's path 0.013 into the wall of a corner standing just inside the arc's circle. On gen-002557 the lead's foot lies 0.85 past the crossing, and the way back keeps clear. Going on to the crossing ahead makes the arc's path a chord across that stretch, so the wall between is never cut. That error is silent: no 2069 alarm, just missing material. The redirect should be a fallback for when going back fails, not the default.

The fix is to keep the move back, from the tool to `chosen`, as its own `GuardedMove` next to the `way` the line branch builds. After the existing check that `way` is clear, I also test `back` against the same walls, with the same radius and `kWallAllowance`. If `back` does not intrude, I return false and leave R0 alone, so the join's own choice stands and the arc is cut round its path. Only when `back` intrudes and `way` is clear does the redirect happen. I thought about checking `back` first and skipping the rest, but putting the test just before the R0 write means all of the line-first geometry guards still run unchanged, and the return value still means "R0 was changed". I also considered a distance threshold on the overrun instead, but the real question is whether the way back hits a wall, so the wall guard is the right test.

The arc-first branch, where the arc's whole path lies past the crossing, is a different case. Its `way` is the move back itself, and that behaviour must not change. Because the new test sits inside the `lineFirst` block, that branch is untouched. While there I fold `walked` into the `DrawnPieceOf` call, since it is used once; that changes nothing. If both `back` and `way` intrude, the existing early return still fires and nothing is changed, as before.

The header comment has to be rewritten so the order is clear: going back is the norm, going on ahead is the fallback. It should cite both soak cases. Its closing sentence should say "the way taken", since the clear-way condition now applies to whichever move is used.

For tests, gen-002557 (inside, corner, t8, overrun, not reversed) goes into the kept jobs with its full contour. It should pin down that the job is accepted and that the arc's wall is cut, not skipped by a chord. The existing gen-051403 job must keep passing, which shows the fallback still fires when the way back would gouge. The gen-052822 arc case should also stay green, since that branch is meant to be unchanged.